This file does not match the project's formatting style. There is a doubled blank line after the angstrom helper. Two calls are longer than the line limit: one to appendFixedBlock in writeAtomLines, and one to writeAtomLines in writeModes, which passes a lambda. The file should read as the formatter would leave it, with no change in behaviour, so formatting checks pass and later edits stay small.

The code already behaves correctly. It fails only on layout. After angstrom there are two blank lines where one is enough. In writeAtomLines, the appendFixedBlock call that passes values, the field count 3 * perAtom, kWidth, kDecimals and NumberFields::Separated runs past the column limit on one line. In writeModes, the writeAtomLines call keeps its lambda on a second line that is also too long. That lambda picks modes.equilibrium[a] when k is 0 and modes.vectors[k - 1][a] otherwise. These are the spots a formatter pass would change, so I rewrap them the way it would instead of inventing my own line breaks.

For appendFixedBlock, putting NumberFields::Separated on a continuation line aligned under the open parenthesis fits. For the writeModes call, aligning under the parenthesis still leaves the lambda too wide, so I break right after writeAtomLines( and indent the arguments by four. That leaves the lambda whole on its own line. I do not touch arguments, order or lambda body, so output is byte-identical. Nothing else needs to change. A test only has to confirm that the written atom lines and mode blocks come out exactly as before, and running the formatter check over the file should then report nothing.